When a channel loads a saved state whose parameter values are written unusually, what it saves next depends on what it held before the load. Examples are a choice value between two choices, extra spaces, or another number form. A fresh channel and one that had other settings can take the same state and then save different bytes, even though their parameters hold the same values. Loading a state should leave each parameter's saved value as the parameter actually holds it, so that saving afterwards gives the same result everywhere. The state-loading checks also should not be public members of the processor.

Today `setStateInformation` reads the wrapped tree and checks its type and version. It then runs `checkParameterChildren`, which requires exactly one child for each of drive, operatingLevel and dnaAmount, a finite number from `parseFiniteNumber`, and a value within the parameter's range. If all of that passes, the tree goes to `replaceState` with its parameter children untouched. The check only reads, so each child's "value" property keeps the exact text the state carried. A choice value like 1.1 passes the range test and the framework snaps the parameter to a real choice, but the tree still says 1.1.

That difference is probably where the inconsistency comes from. As I understand the framework, a parameter's value is written back into the tree only when it changes. A fresh channel whose default already equals the snapped value probably never rewrites the child, so it saves the original text. A channel that held other values sees a change and writes the held value in the framework's own form. So the bytes `getStateInformation` produces depend on history rather than on the state itself.

My fix is to normalise the tree before it goes live. For each parameter, I'll remember the matching child while counting. After the range check, I'll compute what the parameter will really hold by running the number through `convertTo0to1` and `convertFrom0to1`, which applies the steps and float precision. I'll write that back as a double, which is the form the framework writes. Since the check now changes the tree, I'll rename it `takeParameterChildren`, take the tree by non-const reference, and iterate with `auto child` instead of a const reference. `ValueTree` is a shared handle, so setting the property on the remembered child changes the tree being loaded. I'd rather not flush parameters into the tree after `replaceState` or rewrite values inside `getStateInformation`. Either would depend on framework timing or add work to every save. Fixing the tree at load time means what becomes live already matches the parameters.

On edge cases: the rewrite happens only after a parameter passes every check. If a later parameter fails, earlier children have already been rewritten, but the tree is a local copy from `wrappedTree` and we return before `replaceState`, so nothing live is touched. Duplicate ids, non-finite values and out-of-range values are still refused as before. The version-0 upgrade and `applyIdentity` stay where they are.

These helpers no longer need to be static members. I'll move `readStateVersion`, `parseFiniteNumber` and the renamed check into the file's anonymous namespace, closing it after them. The member definitions of `getStateInformation` and `setStateInformation` then move below, and the three declarations and their comment come out of the class header. Anything else in the project that called the old statics needs a look, since they will no longer be reachable.

For tests, I want a helper that saves a loaded channel, loads those bytes into a fresh channel and into one whose three parameters were moved to another value, and then expects both to save identical bytes. Each accepted variant should pass through it. The choice case should use a value that clearly snaps one way: 1.1 for referenceLevel should be held as 1.0, and the channel should still save consistently afterwards.